Several GUI tests wait for asynchronous results with Qt's QTRY_* polling macros, but they run under GoogleTest. When such a wait times out, the failure is probably not reported the way GoogleTest expects, and the test keeps running on bad state. The desktop-notifier test needs a wait whose timeout fails the test cleanly.

The desktop-notifier test sends each notice and then waits, with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms limit, until `service.received.size()` equals `std::size(cases)`. It then reads `service.received[i]` for every case. QTRY_* belongs to QtTest's reporting, not GoogleTest's, so a timeout probably never registers as a gtest failure. The loop would then read past the end of `received`, which is undefined behaviour instead of a clear failure. The same pattern appears in other GUI tests, including one `TearDown` that waits for the launcher to go idle.

I use one shared helper in `tests/gui/eventually.h`. It provides `ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs)` and `ASSERT_EVENTUALLY(cond, timeoutMs)`. Each polls while the event loop runs and fails through gtest's ASSERT path, so the test stops at the first timeout. It also accepts a streamed message, as QTRY_VERIFY2 did. The timeout is always explicit, so this test keeps its 5000 ms. A test should pin down that every notice arrives in order before the fields are compared.